The page's reserved file prefix is supposed to reach only the page's own folders under the data root and the application package. Today the scheme handler keeps its own list of what is reachable, and it differs from the file system plugin's rules: only WebKit's cache is walled off, so other places the shell keeps for itself can be served. The path is also checked on the main thread, while the file is opened later on a worker thread, so a link changed in between is followed. Served files should obey one shared rule, and that rule should still hold at the moment the file is opened.

Right now `filePathForURL` handles paths under `kAppFilePrefix` itself. It builds a list of roots from `pageFolders(dataRoot)`, which holds Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud, and adds the bundle path. It checks the path against that list with `isServable`. Then it rejects the path only if `isInsideAny` finds it under `privateFolders`, and that list holds nothing but Library/Caches/WebKit. Later, `serveFile` hands the bare path string to a worker thread. There, `openRegularFile` opens it with `O_NONBLOCK`, confirms through `fstat` that the descriptor is a regular file, and clears the non-blocking flag.

I see two problems. The first is that this file has its own idea of what a page may reach, separate from the file system plugin. The data-root rules now live in one place, `platform::paths`: a set of page folders plus a set of shell folders (Cookies, WebKit, Caches/WebKit, Preferences, Application Support) that stay out of reach even when they sit inside a page folder. The plugin is moving to `pageMayReach`. The handler should ask the same question instead of keeping a second, narrower list that can drift. So `pageFolders`, `privateFolders` and `isInsideAny` go away, and the prefix branch becomes one call to `platform::paths::pageMayReach(file)`. The existing refusal log message stays.

The second problem is timing. The check resolves links at one moment, and the open follows them again at another. Anything that swaps a link in between gets its target served. I could try to make the open itself refuse links with flags, but that would break legitimate links inside Documents that resolve to allowed places. Instead, `serveFile` records `realPath(file)` before dispatching, on the thread that did the check. The worker then opens through `platform::fs::ReadableFile` and asks the open descriptor for its real path. If that path differs from the recorded one, the file is refused with a log saying it changed after it was checked.

For page-prefixed URLs I also run `pageMayReach` again on the descriptor's real path, so the answer comes from the file actually opened and not from the string. Bundle files keep only the equality check, decided by `pageFile`, which tests `url.path()` against `kAppFilePrefix`.

I expect `ReadableFile::open` to keep the old guarantees: a non-blocking open, so a FIFO does not hang, a regular-file check on the descriptor, and blocking mode restored afterwards. The comments on `OpenedFile` and in `openRegularFile` still promise exactly that. This needs a look in the file system code before I rely on it. Size now comes from `file.size()`, and `release()` hands the descriptor over so that `ReadableFile` does not close it. When the file does not exist, whatever `realPath` returns for it does not matter, because the open fails and the answer stays 404. After this, `isServable`, `absolutePath` and includes such as `fcntl.h` may be unused here, and I should check before removing them.

Tests should pin down several cases. A page URL into Documents or Library/Caches is served. URLs into Library/Cookies, Library/Preferences, Library/Application Support and Library/Caches/WebKit are refused. A link inside Documents that points into one of those shell folders is refused. A link retargeted between the check and the open yields 404 and the new log line. A FIFO under a page folder still answers 404 without blocking. Bundle resources keep loading as before.